The form script library tests keep their helpers and fixtures in an anonymous namespace only. When several test sources share one translation unit, as in a unity build, those names can collide with other tests' names. The tests should build and run unchanged regardless.

Everything in this test file except dropLibraryText and restoreLibraryText sits in an anonymous namespace under a file-wide using of fvtest. Anonymous namespaces only isolate names per translation unit. If test sources get merged, for instance by a unity or jumbo build, names like LibraryLoadCase, kLibraryLoadCases or the FormScriptLibraryLoad fixture probably clash with similar names in other files. Wrapping the whole file in its own named namespace keeps the names apart. Renaming each helper would also work, but it is noisier and breaks more easily. The gtest macros, the using declaration and the CaseName use should all work inside a namespace.

The catch is dropLibraryText and restoreLibraryText. Q_INIT_RESOURCE and its cleanup counterpart declare the generated resource functions at the scope where they are used. Inside a namespace, those declarations would refer to the wrong symbols and the link would fail. The existing comment already says these helpers must stay outside any namespace. So I close the new namespace before them and reopen it after. The inner anonymous namespaces stay as they are, and the parameterized suite should still register and run as before.